When the grid model takes its picture of a large table, it counts the records with one query and then finds the current row with another. Over big tables the row already comes cheaply from the position marks, and the count could come with it. Taking a picture should not pay for a separate full count when the row lookup already knows the number of records.

Today takePicture reads recordCount() into storedCount_ first, fills the edit buffer, and then sets currentRow_: to the count when inserting, otherwise from currentRowIndex() when there is a current record. Over a large table with numeric keys, currentRowIndex answers from the position marks, and those marks, once read, know how many records there are. So the separate count is wasted work whenever the marks answer. I want currentRowIndex to take an optional pointer it fills with the count when that comes free. If the count is not known, the pointer is left untouched.

In takePicture I move the row lookup ahead of the count and start with count at -1. I only fall back to recordCount() when the count is still negative. In Insert state I skip the lookup, because currentRow_ becomes storedCount_ anyway. The first read after a change still counts the usual way, since the marks only answer once the stamp has settled. A test should check that the row and the count from the marks match real counting. It should do this both with numbers only and with text keys after the numbers.